Sidecar and capture reads in the object-ids code check only the final path component for a symbolic link. A link in a directory partway down, below the input root, is still followed. So a capture or sidecar can be hashed, copied or reported present from somewhere outside the tree the user named. Reads under an input root should follow no link anywhere on the way to the file. A link found on the way should be refused with the same symlink message already used for a link at the final component.

Today `sha256_file` and `copy_sidecar` open their source through `io::open_file_nofollow`, and `present` calls `::lstat` directly. Both guard only the last component. `O_NOFOLLOW` and `lstat` say nothing about the directories in between, so a linked directory beneath the root is walked straight through. The other readers need the same fix: meta's `read_sidecar`, the arms evidence and record readers, run support's input reader, and evidence_quality's `read`. They all move to the shared root-policy input helpers, and this file should match them.

I'll switch the two openers to `root_policy::inputs::open_file`. I'll replace `present`'s bare `lstat` with `root_policy::inputs::lstat`, which returns the stat or an error that carries an `os_error`. I'll keep the helper for the open and the stat rather than walk components by hand here. One helper means every reader agrees on what "below an input root" means. The existing ELOOP branches after the opens already map to `msg::kSymlink`, and I'll keep them. `present` needs a new ELOOP case mapped to `msg::kSymlink`, so a link on the way looks the same to the user as a link at the leaf. ENOENT still means absent, and other errno values still go through `Error::io_errno` with "checking …". After a successful stat, the `S_ISLNK`, `S_ISREG` and `kNotRegular` checks stay as they are.

One open question is whether the helper reports every on-the-way link as ELOOP. Run support and evidence_quality use `inputs::refused` instead, so that is worth a check. Tests should set up a directory link under the root with a sidecar behind it. `present`, `copy_sidecar` and hashing should each give the symlink error, a missing sidecar should still give false, and a plain regular file should still pass.